In the record dialogs, a keyboard user who tabs to the Save button and presses Return gets no save, even though Space on the same button works. Return on a focused button should press that button, just as Space does, so the dialogs can be driven entirely from the keyboard. Return inside a field should keep its current behaviour: the device dialog saves, and the server dialog presses no button.

The recordValidation test already covers Return pressed in the last field. In the device dialog's serial number, Return saves. In the server dialog's host name, Return presses nothing. The buttons in that dialog are probably not default or autoDefault, which would explain why Return in the host name triggers no button. The same setup would also explain why a focused Save button ignores Return: QPushButton only reacts to Space on its own. Making Save the default button would fix the focused-button case, but Return in the host name would then save too, and that test row pins down that it must not. So I plan to give the dialog base class an eventFilter override that turns Return on a focused push button into a click. It leaves Return in line edits alone.

The test needs a new last-field marker, "Return on Save". It shows the dialog and sends Key_Return to btnSave itself instead of calling click(). The new row, "Return on the Save button", uses a new server with the same fields as the host-name row. It expects no refusal box and the saved outcome "a", where the host-name row expects nothing. The comment above recordValidation_data should explain both Return markers. I still need to check that the filter is installed on every button the dialogs have, including Cancel.